Generating a new terrain leaves the app still tied to the scene file that was open before, so a later save could probably overwrite that file with unrelated terrain. Generation failures are also silent. A successful generation should drop the old file link, and callers should be able to tell whether generation succeeded.

Today terrain::GenerateTerrain returns void. It checks the generation parameters and runs the generator. If the result is not 1, it bails out without telling anyone. On success it normalises, applies the shape, sets the box bounds, calls ResetView and sets ready. Nothing touches scene_file, so the freshly generated terrain keeps the name of whatever scene was loaded. I'll make the function return bool: false on the early exit and true at the end. I'll clear scene_file only on the success path. A failed generation returns before ResetView and before ready is set, so keeping the old file link there seems right.

The return type change breaks command_dispatch::Run, which uses "return t.GenerateTerrain();" inside a void function. That case has to call the function and then return on its own. The kCmdOpen and kCmdSave cases get the same treatment, probably because Load and Save also gain return values elsewhere; that still needs a check. Tests should cover three things. Generating after a load clears scene_file and returns true. Invalid parameters return false and leave scene_file untouched. The ready flag is set only on success.